The zip steps can only write plain archives today, even when the job asks for a password-protected result. When a password is given, every entry written by a zip step should be protected with AES-256 under that password. This should work both for an item list and for a single large file. Without a password, archives should come out as they do now. Users need archives that common tools can open with that password.

Right now `CreateArchive` takes only the `StepOutput` and the `JobHost`. It asks `ZipWriter::Create` for a writer and, if that fails, reports `CreateZipFailed` with the cause line. `ZipItemList` and `ZipSingleFile` both go through it, so nothing along this path can carry a password down to the writer. The writer now has `ProtectWithAes`, whose contract is that it must be called before the first Prepare. That means the password has to reach the writer right after it is created and before either step adds anything.

I'll add a small protection value holding an optional AES password and pass it into `CreateArchive`. There I call `ProtectWithAes` only when the writer exists and the password is set. An empty optional leaves the writer untouched, so plain archives keep their current path. I could instead set the password separately in each step after `CreateArchive` returns. But putting it in the one function both steps share keeps the call next to creation, so neither step can add an entry before protection is in place. Using a struct rather than a bare optional string leaves room for other protection settings later without changing the signatures again.

Both public signatures change, so every caller of `ZipItemList` and `ZipSingleFile` needs to be found and updated to pass either a plain or a password-bearing value. Tests should check three things. With a password, every entry of an item-list archive and of a single-file archive is AES-protected and opens with that password. Without one, the output matches a plain archive. A failed creation still reports `CreateZipFailed` and never touches the writer.